Dragging a point on the psychrometric chart either moves it or silently does nothing. There is no way to learn why a drag was refused, such as out-of-range dry bulb, or what problems an accepted move introduced. The chart view should keep working against a drag call that reports this.

Today Chart1MouseMove calls DragPoint inside Guarded and treats its boolean result as "moved or not". Only on true does it call form_->ChangeSpecification with the "Drag %1" label and dragId_, then set changed. The drag logic now lives in its own spec_drag header, and DragPoint returns a DragOutcome instead of a bool. That struct carries moved, a reason string when the drag is refused, and the problems recorded when a move is accepted. So the view has to include spec/spec_drag.h and test r.moved where it tested the bool before.

I am keeping the control flow the same: an unmoved drag returns early and leaves the specification and undo history alone. Showing out.reason or out.problems in the chart is a possible follow-up, and probably worth a look later. It is not needed for this call site to compile and behave as before. Tests should confirm that refused drags (out-of-range, degenerate lines) report moved false and leave the specification byte-identical.